The player controller starts its sounds by calling playback directly on the Audio component: general event sounds, footsteps, and spell cast sounds. Other code, such as gameplay rules and the editor's sound panel, is moving playback into the central audio system. The player controller should route its sound playback through that system as well, so that every event is started in one consistent place.

Right now PlayerController fires sounds in three places. PlaySound looks up the owner's Audio component and calls audio->PlayEvent(event). PlayFootstep picks a random footstep index different from the last one and plays "SFX_I_Footstep" plus that number. CreateSpell plays data->cast_sound on the new spell's Audio component when spell_component is set. All three treat the component as the thing that plays audio. The gameplay rules helper and the editor's sound list are switching to AudioSystem::GetInstance()->PlayEvent(component, event), which probably means the component is turning into plain data and the system owns playback. If this file stays as it is, it drifts from the rest of the code, or stops compiling once the component method goes away.

I'll include Audio/AudioSystem.h and replace each call with the singleton taking *audio. I'm not adding a local helper, because the shared free function in the gameplay rules file already exists and each call is a single line. The existing null checks and the footstep_timer guard stay as they are, so a missing component still means silence, and the pause between footsteps is unchanged. A test should check that footstep, cast and generic events each reach the system with the right component and event name, and that nothing plays when the component is absent.